BrowseSet::open and BrowseSet::close each carry their own copy of the code that drops the loaded rows and resets browsing state. The two copies can drift apart. Both should share one teardown so that opening and closing always leave the set in the same empty state.

Right now open() stops m_sliceTimer and resets m_source and m_store. It empties m_data and m_view and sets m_current to -1. Only then does it clear the sort column and filter, set m_open to false and start a new RowSource. close() repeats the same seven resets, wrapped in aboutToReset and reset. Any new per-load state would have to be added in both places, and missing one means a reopened set keeps something the closed one doesn't. I'll move the seven resets into a private clearRows() and declare it in the header. open() and close() both call it right after aboutToReset.

The sort column and filter stay in open() only, since close() never touched them today. Folding them in would change close()'s behaviour. The signal order in both paths should stay as it is. A test should check that after close(), and after open() with bad SQL, the current row is -1 and the set reports closed.